The help's exit-status text says status 1 comes only from a wrong decoder answer or from diff finding a difference. The address command now also ends with status 1 when the CVs it reads give no address. The text should say so, so that scripts relying on exit codes know what status 1 can mean.

The exitText string lists what each exit status means. Status 1 covers a wrong answer from the decoder (short, silent, misaligned, or a value that did not take) and a difference found by diff. Nothing in it says that address can end with 1 when the CVs give no address. I am treating that as the intended behaviour of the address command. Someone writing a script from this text would expect 0 in that case, so I am adding that clause to the status 1 sentence. I am not creating a separate status, because 1 already means "the check did not pass," and a spare code would only make callers handle more cases.

Only the wording of status 1 changes, and because the sentence grows, I rewrap the rest of the text to keep each line at about the same width. Statuses 2, 3 and 128+N keep their meaning and wording. I still need to check that the address code really returns 1 in this case. Any test that compares the help output against fixed text needs updating to the new wrapping.